After a wave file opens, the view should redraw at second 0. It should show the same refresh that a scroll or an undo shows, with no refusal path involved. The graph cache build also takes a file name it never uses and a mutable reference to the length. Callers should pass just the length as a value, so the call reads honestly.

Today openWaveForView sets the scroll position to 0 and then calls HSCROLL1_CHANGE, which is the handler for the user moving HSCROLL1. It refuses when no wave file is open. Other callers, such as the playback trace step and the list restore, wrap it in a waveFileOpen check so that no refusal appears for a step nobody asked for. I want the redraw itself split out into refreshView, which does nothing when no file is open. Every non-user caller then uses refreshView, and HSCROLL1_CHANGE keeps the refusal for the real scroll. In the open path a file is already open, so the drawn result should be the same.

LOADGRAPHDATA currently takes an ignored std::string and an int32_t& named seconds. I am narrowing it to (ctx, int32_t lastSecond), so open passes the path no longer and seconds can become const. lengthSeconds, scrollRangeMax and lengthText move out of wave_header.h into view/view_text.h, and the includes change to follow them. A test should pin down that opening a file leaves scroll position 0 and the position text and markers at second 0. It should also check that the EDIT1 length text is unchanged and that the graph build still starts when GRAPHFAST is set.